The loads window takes only one set of design loads per column. Real columns have to be checked under several load combinations, so users keep one file per combination and cannot compare them. The window should keep any number of named combinations, up to the program's limit. Users should be able to add a blank one, duplicate or delete the one shown, rename it, edit all of them in a table, and import them from a CSV or text spreadsheet. It should also offer the option of including the NBR 6118 minimum moments. All of this must be saved with the column.

Today the window is a single row. On the left, the FieldSet holds the nine load fields. On the right are the sketch, the support options and the OK/help buttons, all in one QHBoxLayout root. Collect and Apply copy those fields to and from ColumnData, and there is no room anywhere for a second set of loads. The model side now has LoadCase, Cases(), SetCases(), ColumnForCase() and a minimumMoments flag, and the file format gains a version 2 with a "cases" list. The window has to expose all of that.

I keep the nine fields as the editor of exactly one case and hold every case in a vector, cases_, which always has at least one entry, plus an index, current_. The alternative is one set of fields per case, but that would multiply widgets and complicate FieldSet's checks. With one editor, switching cases is simple: StoreCurrentCase reads the fields back into cases_[current_] and ShowCurrentCase writes the chosen case into them. Cases(shown).front() gives the case its default name, so the store step keeps the existing name. ShowCurrentCase goes through ColumnForCase on what is currently shown, so the height and other non-load fields stay put while only the loads change. Collect is const, so it works on a copy of cases_, puts the shown case into it and calls SetCases. Apply resets to the first case.

For the selector I use an editable QComboBox whose text is the case name. Its insert policy is NoInsert so that typing does not add items. Its length is capped at kMaxCaseNameLength, the same limit the file reader enforces, and textEdited renames the current case. RefreshCaseControls rebuilds the items under a QSignalBlocker, so rebuilding does not fire currentIndexChanged back into SelectCase. The same function enables "Nova" and "Duplicar" only below kMaxLoadCases, and "Excluir" only when more than one case exists. A new case gets the smallest whole number, starting at the case count plus one, that no case already uses. Deleting skips the store step because that case is being discarded, then clamps current_.

The table opens window-modal with show() and WA_DeleteOnClose rather than exec(). That avoids a nested event loop. Its accepted signal replaces the cases only when the result is non-empty, since the vector must never be empty. Import reads the file through the project's chooser and presenter, so tests can drive them. It refuses files larger than kMaxColumnFileBytes and hands the bytes to ReadLoadCaseCsv. If nothing came back, it shows the error and leaves the cases unchanged, so one bad line never half-replaces them. The minimum-moments checkbox goes second in the right column, after its first item, and maps straight to data.minimumMoments.

The layout becomes a QVBoxLayout. The case row sits on top, and the old left/right pair moves into an inner QHBoxLayout with the same 12-pixel spacing. The client height goes from 506 to 560 to make room. The header needs the new members, the private helpers and public CaseSelector/SelectCase accessors for tests. Name rules typed in the selector, such as empty or repeated names, probably belong with the window's checks, and that still needs a look.

Tests should check several things. Switching cases through SelectCase swaps the field contents and keeps edits made before the switch. Collect returns every case, including unsaved edits to the shown one. Apply followed by Collect round-trips names and the minimum-moments flag. New and duplicate pick unused names and stop at the limit, and delete is impossible with one case. A failed import leaves the existing cases intact.